The uncut-skin and island checks judge a part against the deepest cut anywhere in the program. So a component's opening that stops short is missed when some other cut goes deeper or goes through, and whether an island counts depends on unrelated cuts. Each part should be judged on its own cuts.

Today `analyse` takes `deepest_z` as the minimum over every cut in the program and passes it to `find_uncut_skin` and `find_islands`. `find_uncut_skin` returns early when that depth reaches the sheet bottom. Otherwise it reports only the component pockets whose `max_depth` matches it within 1e-4. An opening stopped short at a shallower depth than some other cut is never reported. If any cut anywhere goes through, no opening skin is reported at all. `find_islands` uses the same program-wide depth to decide which pockets were meant to go through. I drop the parameter. Every pocket that carries a component is meant to go through, so it gets its skin reported, whatever its depth.

For islands I want the reference to be the part's own skin under the cut around it. A pocket as deep as that skin is a short through-cut whose slug sits on the skin. The skin is already reported, so the slug should not also be reported as an island. Pockets without components still get no skin finding. A part with no skin probably falls back to the component rule alone, and I still need to check how the truncated condition handles that. Both call sites in `analyse` change, and the `deepest_z` loop goes away. I also update the header comments.

Tests should pin three cases. An opening pocket shallower than another cut is reported. A through-cut elsewhere does not suppress that report. An island in a pocket as deep as the part's skin is not reported.